The in-app benchmark times building a campaign and presenting a modal HTML popup, but it says nothing about how long a campaign page's script messages take to have their effect. That path is what a survey answer or a resize request goes through. We want two more figures in the bench output. One is the per-message latency of a popup's survey attempt reaching the host's delegate callback. The other is the latency of a modal survey's resize request until its panel takes the page's new height. Both are in microseconds. They should be taken on a scripted engine so they are repeatable.

Right now printInAppBench makes a key window and prints two figures. showFigure covers building and choosing a campaign, and presentFigure covers a modal popup loaded in the helper-process engine, which it skips when the helper can't run. Neither one measures what happens after a page is up, when it posts a script message and the library reacts. That is the round trip a real survey exercises on every answer, and a regression there would not show up in either existing number. I'll add a third function, messageFigure, and call it after presentFigure while the window is still present.

I want the numbers to be repeatable and independent of the helper, so I'll use the testkit's ScriptedWebEngine through pf::setConfiguredWebEngine and not a real engine. It still routes answers and messages through the main run loop, so the queue hop that a real engine pays stays in the measurement. I'll script its evaluations by text match. "scrollHeight" returns 200, "innerHTML" returns a small form, and "offsetHeight" returns 300. Snapshots get an error because this figure doesn't need them. At the end I restore the configured engine to nullptr, and I also restore the quelmar delegate I replace, so later figures and callers see the same state as before.

For the popup, a Probe delegate records the time and bumps a counter only when quelmarEventsResponseCallback receives an eventName of "Survey Attempt". Other events pass through untouched. I build a template-3 campaign and wait up to 30 on the run loop for qmInAppPopupContentLoaded. If the page doesn't load, I print a skip reason to stderr, the same way presentFigure does. Otherwise I drain the loop. Then I post "surveyAttempt" with a body that has nested JSON in a string field, 1003 times, and wait until the counter moves. The sample runs from just before postMessage to the probe's timestamp, so the cost of runUntil polling after the callback isn't counted. The first three iterations are warm-up and get dropped, and I report the median. If postMessage fails or a message never takes effect, I stop with a message rather than stall or record garbage. The popup is closed with qmInAppPopupViewCloseNow.

For the resize, I build a template-101 survey modal and get it with qmCurrentModalSurvey. Without a panel I skip it with a reason. The resize handler only does something visible when the height actually changes, so on each iteration I re-script "offsetHeight" to alternate between 300 and 420. Then I time until survey.panel->frame().height differs from its value before the post. This figure takes the end time after runUntil returns, because the only observable effect is the frame. That makes it include the measuring script's answer plus a little polling. It runs 203 times, drops the first three, reports the median, and then calls qmDismissModalSurvey.

There are some edge cases to think about. The popup built at the start has to be closed even when loading failed, so the close is guarded on the pointer and not on the load. If a stale "Survey Attempt" event arrives, it could advance the counter early. Comparing against the count taken before each post limits that to one iteration. The header comment should describe both new keys, inapp.message_us and inapp.message_resize_us, alongside the existing ones.

To check this, I'd run the bench and confirm that both lines print with plausible microsecond values and that nothing is left on stderr. I'd also confirm that the delegate and the configured engine are back to their previous values afterward. A test should pin down that the scripted engine's postMessage delivers through the main queue. Both figures depend on that.